Every lookup, add and removal on the case-insensitive keyed collection builds a freshly case-folded copy of the key through the full Unicode tables. That happens even though almost every tag name is plain ASCII. The cost lands on hot paths. Keys should still compare exactly as Unicode case folding would, accented names included, but with less work per call for the common case.

Right now `add`, `find`, `contains` and `remove` each call `key.toCaseFolded()`. That means a new QString and a pass through the Unicode tables every time, just to probe `index_`. Tag names are almost always ASCII. For them folding only means mapping 'A' to 'Z' onto lowercase, so I want a fast path: scan the key, and if any unit is 0x80 or above, fall back to `toCaseFolded()` so that Kelvin sign, ß and È still fold as before. Otherwise lowercase into an output buffer that is resized, so an existing buffer with enough capacity needs no new allocation. For the read-only lookups I can fold into a mutable member buffer and probe with it. That avoids an allocation per lookup. The cost is that concurrent const calls are no longer safe, which I note in a comment as one-thread use. `add` still needs its own string because the folded key is stored in the hash.

The test has to pin the fast path to exactly what `toCaseFolded()` returns. It should cover mixed case with digits and underscore, already lowercase text, non-ASCII cases (È, U+212A, ß), the empty string, and the characters either side of 'A' to 'Z' and 'a' to 'z' (`@[`{`). The output should start out holding other text, to show leftover content is overwritten and sized correctly. It also checks that add, contains and remove behave case-insensitively for an accented key and that a duplicate in another case is refused.